Escape sometimes stops working in the main window. When the control that had the keyboard focus becomes disabled, nothing has the focus any more, and pressing Escape no longer ends what is running. Escape should end the running action whatever the focus state, as it does normally.

The message filter in WinApplication catches Escape for the main window and calls impl->main->Escape(), unless the message comes from a dropped-down list, which closes first. It only matches WM_KEYDOWN. When a focused control is greyed out, the top-level window ends up with no focused child, and Windows then delivers keystrokes as system keys. Escape arrives as WM_SYSKEYDOWN, misses the check, and the action keeps running.

I can keep the filter as it is and also accept WM_SYSKEYDOWN alongside WM_KEYDOWN, checking for VK_ESCAPE in both cases. The binder should also move the focus to the next tab item after it disables a focused control, but that cannot cover every case. If there is no next item, the window is still left with no focus, so the filter has to handle system keys anyway. The root-is-main and IsDroppedList conditions stay as they are. A test should disable the focused control, send Escape, and expect Escape() to be called once. It should also confirm that Escape in an open list still only closes the list.